The program now starts GStreamer with only the plug-in features needed to play audio files, but the real-playback test that checks each file in a folder plays once, and that the player stops at the end, still runs with the full registry. It can pass while the program itself fails to play a format because a needed element was dropped. The test should play under the same trimmed registry the program uses, while still building its tone fixtures.

Right now the test loops over its rows. Inside each row it calls SetUp, then makes a QTemporaryDir and writes that row's files into it: the .m3u with writeFile, the others with AudioFixtures::makeTone. Building tones probably needs encoders and muxers, and those are exactly what keepAudioFeaturesOnly removes from the registry. Trimming only takes effect in gstReady when gstKeepAudioOnly has been asked, and the header says tests that encode their own files do not ask. Trimming also looks one-way, so I cannot trim before making the tones or turn it back on between rows.

So I make every row's fixtures first. I keep an array of QTemporaryDir and one of QStringList, both sized std::size(rows). I call platform::keepAudioFeaturesOnly once, then loop over the rows with references to their folder and file list. I call it directly instead of gstKeepAudioOnly because the test calls gst_init itself. gstReady may already have run its one-time setup by then, which still needs a look. The choice of 1400 or 600 for makeTone has to follow the row's own list, so it checks made[r].isEmpty(), not a shared list.

The folders now live for the whole test, not one row, which is fine for a test. The check that no file failed to build stays in each row. So does the per-row removal of features to act as missing plug-ins, now on top of the trimmed registry. The test should still show every file playing once and the player stopping at the end, so a trim that drops a needed decoder or sink will fail it.